Settings files are read whole into memory. If a value file or a header or footer file has been damaged, for example by a crash that leaves it huge, startup can exhaust memory. The program should refuse an oversized settings file and name it to the user instead of loading it. Separately, saving a value that would read back changed, such as one with a double quote or a line break, silently stores a cut-down version. Such a value should be refused and nothing written.

Today readValueFile goes through readWholeFile and then takes readField of the full content, so a value file of any size is loaded entirely even though only its first field matters. Headers and footers go through readTextFile the same way. I want a read whose cost is bounded. The FileSystem interface needs a readFileStart(path, maxBytes) that returns at most maxBytes, implemented in QtFileSystem and passed through FaultyFileSystem so that failReads still applies. For a value I read MaxValueBytes + 1 bytes, since the extra byte leaves room for the line end that may follow a full-length value, and I stop at the first CR or LF. The file counts as TooLarge only when no line end appears and the bytes exceed the limit. A page text file is TooLarge when it holds more than MaxPageTextBytes. A tri-state BoundedRead lets the form tell "cannot read" apart from "too large" and show a distinct message, rather than folding both into an optional. readValueFile keeps its optional shape and treats TooLarge as empty.

On writing, fieldText has no escape for quotes or line breaks. So I round-trip the value: if readField(fieldText(value)) differs from value, I refuse the write before touching the file. Tests should cover a value exactly at the limit with and without a line end, one byte over, a page file just over 4 MB, and the refused write leaving the old file intact.